The eight-lane kernel that weighs observations and builds cross products always does two pieces of per-observation work, even when neither is needed. It compares every observation index against each lane's skip index, even when no lane leaves an observation out. It also counts positive weights, even in the local-r path that never reads the count. This costs time in a hot loop and raises register pressure there. The kernel should do only the work a given call needs. Its results must stay unchanged for fits that leave an observation out and for those that count.

Right now `weigh_and_cross<KF>` runs over all n observations in groups of eight lanes. For each observation j it builds the lane mask `keep` by taking `live` and clearing any lane whose skip value in `sk` equals j. It zeroes the weights outside that mask and stores them into `w8`. Then it adds one to `cnt` in every lane where the weight is above zero. It does all of this on every call, whatever the caller needs. `fit_eight_k` passes real skip indices, and any of them may be negative, meaning that lane leaves nothing out. `local_r_eight` passes `sk` and receives `npos`, but afterwards it only uses `w.wtl` through `local_r8`, so the count is computed and then ignored.

The per-observation compare against `set1_epi64(j)` and the masked add into `cnt` each keep vectors live across the loop: the `sk` vector, the `cnt` accumulator and the `one` constant. The comment already describes the kernel as register-bound for larger KF. So the aim is to drop these when they cannot matter, not to tune them.

I considered a runtime branch inside the loop. That would remove neither the register use nor the work in a way the compiler can count on. Two bool template parameters, `leave_out` and `count`, make the compiler drop the compare and the accumulator completely in the instances that don't need them. When `leave_out` is false, `keep` becomes simply `live`. When `count` is false, the add into `cnt` goes away. I expect the compiler will then also drop the unused accumulator and the `sk` load, though I should check the generated code.

In `fit_eight_k` the choice depends on the data. I scan the eight skip values, and if any is 0 or more I pick the `<KF, true, true>` instance, otherwise `<KF, false, true>`. The call goes through a function pointer chosen by a ternary, so the long argument list is written only once. The fit still needs `npos`, so `count` stays true there. One edge case needs a look: lanes beyond `nl` are not live. If their skip slots hold a value of 0 or more, the scan turns on leave-out needlessly. That is harmless, because `keep` is still ANDed with `live`. `local_r_eight` uses `<0, false, false>`. I need to check that its callers never expect leave-out on that path. If one did, this setting would silently include the left-out observation, so that assumption has to hold.

When `count` is false, whatever the kernel does with `cnt` at the end probably writes zeros into `npos`, or some unset value. Since `local_r_eight` never reads `npos`, that is fine. But the comment should say that the count is undefined unless `count` is requested. Other callers of `weigh_and_cross`, if there are any, must now give all three template arguments, so I should search for them.

Tests should check that `fit_eight_k` gives the same `A`, `b`, `npos` and coefficients with and without leave-out across several KF. That means covering all skips negative, one lane skipping, and a skip matching the first and last observation. They should also check that `local_r_eight` gives the same r values as before. The tests should include observations with weight zero and lanes beyond `nl`, to confirm masking still zeroes them.